When a Galois tower entry exists for a key, the curve worker's class-polynomial stage takes it without regard to N. An entry with a high working precision can cost more in float work than the general route needs at small N, and it only pays once N is large. The tower should be taken only where it is estimated to be faster for the given N. A test should pin this down.

Today GaloisShapePays judges a shape only by its degrees, h and f. It compares the summed GaloisRootCost of the levels with a share of the general route's cost. Nothing weighs the entry's PrecisionWords against the size of N, even though the float stage does not depend on N while the root findings it saves grow with N. So at 30 digits a tower built at 64 words can lose to the general route, while at 300 digits the same shape wins. The rule belongs at the point of use, with N's bit size, the entry and the height known. That is probably GaloisTowerPaysFor in the worker, which the bench and the e2e job now call with (entry, h, f, height, bits). The file-structure checks stay N-independent, with a per-f precision cap and per-f wide lower product.

In this test I reuse a single shape with w = 3 (the shipped entry) and w = 62, over primes N = s^2 + 199 near 30 and 300 digits made by PARI/GP. Such N split completely in the ring class field, so any descent that is taken finds a root. I expect these results: taken at w = 3 and 30 digits, declined at w = 62 and 30 digits, taken at w = 62 and 300 digits. Whenever the tower is taken, P must have degree 1. Code must end at -1.